The box mean's cost grows with the mask's height. For every output row and every chunk of columns, it rebuilds the column sums from all of the window's rows, so tall masks become slow. I want the per-row cost to stay the same however tall the window is. The output must stay bit-for-bit what it is now: the exact integer mean of the window, for every mask shape, on both kernels and for 8-bit and 16-bit samples. Tests should cover many shapes, tall planes, planes wider than one chunk, and samples across the full range.

Today boxLanes loops over output rows on the outside and chunks of columns inside. For each (row, chunk) it zeroes `columns`, then adds every source row from -ry to ry into it, then builds the row sums in `acc` and divides. The vertical work per output row is therefore proportional to mask.height. Nothing is carried from one row to the next, although the windows of neighbouring rows share all but one row.

I plan to swap the loops so each chunk walks down the plane. I prime `columns` once with rows -ry to ry-1. Then for each output row I add the entering row y+ry, produce the output, and subtract the leaving row y-ry. I prefer this over an integral image because the running sums stay exactly the window's own int32 sums. An integral image over a tall plane would grow past the window's magnitude and need wider accumulators. The existing float-versus-exact division choice, based on area times kSampleMagnitude, still holds unchanged.

While I am there, I want the horizontal pass for widths 3 and 5 to use a fold over a constant offset sequence, so each output's sum stays in registers. Other widths keep the `acc` loop. The mean of samples of T lies within T's range, so the fused path can skip saturation. Only full-range input really tests that claim.

Several edge cases need care. A 1x1 mask has ry = 0, so the priming loop is empty and each row adds and then removes itself. A single-column plane with a wide mask reads margin columns on both sides. A plane 2 tall is shorter than the mask. A 63x63 mask probably sits at or near kMaxBoxSide. The new test checks all of these against naiveFilter with an all-ones mask, the centred anchor and the area as divisor, under forBothKernels. The planes are up to 300 wide, probably enough to cross a chunk boundary, and up to 80 tall, several windows deep. Samples span lowest() to max(). The outputs carry a margin with a fill value, probably, so whole-buffer equality also catches stray writes outside the plane.